The delivery windows show the scale drivers' English failure reasons to Russian-speaking users, for example "ждёт 1200 товаров (scale did not accept the connection)". These reasons should appear in Russian, such as "весы не отвечают". The journal should keep the drivers' English text.

Right now ResultWords and DeliveryResultText pass the driver's LastError and the courier's LastFailure straight through QtText. So the result column mixes Russian framing with English reasons. I plan one translation point that takes the English string and returns Russian words, and both display paths will call it. The stored error stays English, so the journal does not change. I won't translate inside the drivers. They would then lose the English for the log, and several of them build "PLU N …" strings. So the translator matches whole known texts first. Then it handles prefixes: "scale did not accept the connection" keeps any tail, "the scale refused PLU " keeps its list, and "PLU <digits>" is followed by " was not acknowledged", " was not written", or ": <reason>" that it translates in turn.

There are edge cases. An unknown text, "PLU x …" with no digits, and an empty string must all come back unchanged. Tests should pin each of these mappings, and also the full result strings. In this window test, the waiting row with no connection has to read "ждёт 1200 товаров (весы не отвечают)", and the other window tests need the same kind of update.